An insert done inside an open transaction can, when a try fails and is made again, write its row outside that transaction, for example after the transaction has gone away. Callers need to be able to tie an insert to the transaction so such a retry is refused instead.

Right now insert sends Op::Insert through run with an empty sql and calls session->insert(table, row). Each try is just a plain insert. run probably makes more than one try, so a later try has no link to the caller's transaction. If that transaction is already gone, the row lands on its own. I'll give insert an optional savepoint. When it is set, every try runs one exec of three statements: "ROLLBACK TO" the savepoint, the row's insert text from buildInsertSql, then "RELEASE" of the savepoint. Going back first also undoes whatever an earlier failed try left behind. If the savepoint no longer exists, the rollback fails and the row is not written.

I'll pass the savepoint through run's sql argument rather than widening run's signature, and note beside run that this is what sql means for an Insert. With no savepoint, the old session->insert path stays as it is. A test should pin down three things: a savepoint insert writes its row and releases the savepoint; a try made after the transaction is gone fails and leaves no row; a plain insert behaves as before.